A saved variation built from drawn lines does not open correctly. When the hit-ratio condition takes its source from drawn lines, each body row is a whole drawn line of numbers. It is not a row of indexes into the selected numbers. On reopening, the reader restores the condition flags without deriving that the variation is made of drawn lines, so the body is read in the wrong layout. Such a file should reopen with the right row length, the same rows and the same drawn-line serial numbers as when it was saved.

When a number-set file is read, SzamsorKepOlvasas and SzamsorKepAlkalmazas both restore the condition flags by assigning fields by hand. SzamsorKepOlvasas sets FeltetelJelzo from the stored kep.FeltetelJelzo and copies TalArAktiv from a local talArAktiv. SzamsorKepAlkalmazas sets FeltetelJelzo the same way and recomputes TalArAktiv as FeltetelJelzo combined with TalalatiAranyFeltetel.Allapot. Neither path touches HuzasSzamsorVariacio. That flag decides whether the variation body holds drawn lines or selection indexes, so after loading it probably keeps whatever value the current condition record had. For a freshly initialised record that means the body of a drawn-line variation gets read as indexes.

SetFeltetelJelzo already exists, and setting the condition marker through it brings HuzasSzamsorVariacio along. With the hit-ratio condition active and its Forras set to 1, calling it with the marker on and false as the second argument leaves HuzasSzamsorVariacio true. So rather than add one more hand assignment in each reader, I route both places through SetFeltetelJelzo(f, kep.FeltetelJelzo != 0, false). That way the rule for what counts as a drawn-line variation lives in one place and the readers cannot drift from it again.

The second argument is always false here because a file never holds an extension in progress at this point, so the flag follows from the hit-ratio source alone. One side effect needs care. SzamsorKepOlvasas used to take TalArAktiv from its local talArAktiv, and that value now comes from SetFeltetelJelzo instead. I still need to check that the helper derives TalArAktiv the way that local did, probably from FeltetelJelzo and the condition's Allapot. I also need to check that nothing later in that function depends on the old assignment order. Both readers have to change together, or the load and apply paths would disagree about the body layout.

The test should pin the whole round trip through the real file path, not only the in-memory body writer. I set up the lottery parameters and select ten numbers with a variation size of 5. I turn on the hit-ratio condition with Forras 1 and draws 1 to 3, then confirm SetFeltetelJelzo marks it as a drawn-line variation. From that I build the image with SzamsorKepKeszites. The body gets HuzasSzamsorVariacio true, two rows of five numbers, and BontHuzasSorszam {1, 3}. The test writes all of this to a temp file named with the process id, so parallel runs do not collide, using VariacioAllomanyIras.

Reading it back starts from a fresh, default condition record and an environment with the database loaded and three draws. It calls SzamsorBetoltese and removes the file before any assertion can abort. It then passes r.Vege and r.Kep to VariacioTorzsBetoltese. The checks are that HuzasSzamsorVariacio comes back true, that SorHossz is 5, and that the rows and drawn-line serial numbers match exactly. The test needs the filesystem, unistd and markers headers.